The foreground block-map fixture, which lays out a w×h map in work RAM and gives the address of a block, lives only in one test helper header. Other test suites, such as the world-level kit, cannot use it without copying it. The world kit also has no ready-made record for a stage class that sits over a class-list parent. I want the block-map fixture and a derived-class record available from the shared world kit, so that every suite builds maps and stage classes the same way.

Today put_fg_map and fg_place, together with the kMapAt constant, are defined inline in one test helper header, written with that header's own set16/set32/u16 helpers. Each entry is filled with `fill`, the row table sits 2*h bytes before kMapAt with each row's start at w*r, and the map's address, row table, width and height go into g_FgBlockMap, g_FgRowTable, g_FgMapW and g_FgMapH. The world kit can't reach these without depending on that helper, and it is the more general place for them.

I'll move the definitions into the world kit header's wk namespace and keep their behaviour unchanged. Because set16 and friends belong to the other helper, I'll write through the runtime primitives instead: zn::store16/store32 on zn::host addresses and zn::load16 for the width. That means including runtime/memory.h and runtime/zarn2_globals.h. The old header keeps its callers working by pulling the names in with using-declarations. That is better than leaving two copies that could drift apart. fg_place still indexes by the width currently stored in g_FgMapW rather than by a passed-in width, so it still describes whatever map was last put.

Alongside this I'm declaring derived_class_record(parent, size, create). It describes a stage class over a class-list parent: its slot-6 size routine and create, with set-frame by Obj_SetFrame and expiry by Obj_Remove. Callers add their own slots. Its definition goes in the kit's source file. Tests should check that after put_fg_map, fg_place(c, r) addresses entry w*r+c and holds `fill`, that the globals carry the map's address, row table and dimensions, and that existing users of the old header still compile and pass.